Saving a database copies every screenshot into a single freshly built resource image before writing it to disk. The same happens for a .dfm write. For databases holding many large images this wastes time and memory. Writing should use the binaries where they already sit in memory, while producing exactly the same file bytes.

Today ComponentToResource builds one QByteArray. It holds the header, and then AppendComponentStream writes the whole component stream into it. DefineBinaryProperty stages each binary in a TMemoryStream and then copies it into the buffer via WriteBinary. SaveDatabase and WriteComponentResFile hand that single buffer to WriteFileAtomically. So every large rich-text blob is copied at least once more.

My plan is to let the writer optionally keep big binaries, at or above kDeferredSize, out of its buffer. It still writes their tag and length, then records the staged QByteArray with its offset in the buffer. That offset doesn't count the blocks before it, so splicing by offset in ascending order rebuilds the stream. The resource header's size field must add the deferred block sizes. The image is then exposed as pieces in file order, and WriteFileAtomically has to accept a sequence of views; that overload probably still needs a look. The one-buffer ComponentToResource stays, joining the pieces. A test should use sizes straddling the threshold (0, 100, kDeferredSize−1, kDeferredSize, 3×kDeferredSize) and expect exactly two deferred blocks. It should check that the joined pieces equal the plain stream after the header and that the size field matches. It should also check that ComponentToResource and the written file give identical bytes.